Saving a report as a PDF goes its own way today. It has its own file dialog, a suggested path in the documents folder, and its own temporary-file write. Other places in the program save files differently, and the reasons given on failure are Qt's, not Japanese. A full or nearly full device must never leave a half-written PDF, and it must never damage a file that was already there. The PDF save should use the program's single save routine and its single save dialog, and it should give the reason for a failure in Japanese.

Right now savePdf opens a QSaveFile at the path and points a QPdfWriter at it. It plays the pages into the writer, then commits, cancelling if the pages fail. The error it reports is file.errorString(), which is Qt's text in whatever language Qt uses, or "PDFを作成できません。" when the pages fail and the file reports no error. suggestedPath builds a full path in the documents folder and falls back to the home folder. saveWithDialog passes that path to QFileDialog::getSaveFileName. The program now has one save routine, saveFile in ui/save_file.h, and one save dialog. The PDF path duplicates both, with its own atomic-write logic and its own folder choice.

My plan is to build the whole PDF in memory first. A new pdfBytes uses a QBuffer for the QPdfWriter and returns an empty array if the pages fail. savePdf then hands the bytes to kz::ui::saveFile and copies its reason into `error`. When the bytes come back empty, it reports kNotMade and writes nothing. This keeps the contract unchanged: a failure leaves no partial file and an existing file as it was. It also means the size is known before anything touches the disk. suggestedPath becomes suggestedName and returns only the file name. The save dialog decides the folder, so QStandardPaths, QDir and QFileDialog leave this file. I still need to check every caller of suggestedPath.

Tests should run the save on a small fixed-size tmpfs with zero, 4 KiB, 16 KiB and enough room, both with a new file and over an old one. Each case should end in either the whole PDF or no file, the old file unchanged, the reason given, and no temporary file left behind. The report's size must fall between those rows. The file-dialog helper also needs a way to cancel.